Editors need a simple way to bind one of the suite's knobs or toggle buttons to a plug-in parameter so the two stay in sync both ways. Re-binding a control to a different parameter must not write into the parameter it was bound to before.

Today PluginFilter owns parameterStates, an AudioProcessorValueTreeState, and exposes it, but it offers nothing that connects our Slider or ToggleButton to a parameter. Each editor would have to build the JUCE SliderAttachment or ButtonAttachment itself and decide where that binding lives. I want one attach overload per control type on PluginFilter. The binding is stored in the control's own attachment member, so the control owns it and a new binding replaces the old one. The two control headers are included in the source file, and the header forward-declares them.

The tricky case is re-binding. If I assign the new attachment directly, it is constructed while the old one still exists and is still listening. The new attachment sets the control's range and value, the old attachment hears that change, and it writes the value into the previous parameter. So I reset the old attachment first and then make the new one. A test should bind a slider to parameter A, re-bind it to parameter B, and check that A's value is unchanged. It should also check that moving the control now changes only B. The same test applies to toggle buttons.